Two checkout test files each define their own local struct for a table of cases that differ only in how the scene is set up before the same step. The duplication should go: both tables should share one description of such a case so that the tests stay consistent.

At present, DeleteWithoutARowOrIdAsksNothing in the checkout items tests declares a local Case struct. It has a `what` label and a std::function `arrange` callback. The test loops over the cases with SCOPED_TRACE, calls `arrange`, then checks that no dialog is asked. NoMemberOrNoCardResetsOnly in the checkout panel tests declares the same struct again. The two definitions are identical. I want a single shared type in the common checkout test header, next to kPassword inside kob::test. That header then has to include <functional>, because both files rely on std::function through it.

I am not moving the loop itself into a helper. The two loop bodies differ: the panel test selects a member and opens the panel before each arrange. The shared part is only the shape of the case, so I share only that. Nothing about behaviour changes. The existing tests should still pass unchanged, with their traces still labelled by `what`.